The engine's dump transmission shows an error box by itself whenever the device link is busy. A caller cannot tell a refused transfer apart from having no communicator or no dump. The engine should report what happened and leave telling the user to the UI callers. Each UI path that sends to the device should keep warning the user exactly once when the link is busy.

Today `TonmiraProcessing::transmitSysex` returns a bool. It returns false both when there is no communicator or dump and when `sendSysexIR` refuses because another transfer is running. In the refused case it also calls `ZELAlerts_Get().showMessage` from inside the engine. That puts UI in the processing layer, and callers cannot tell the two failure causes apart. I'll replace the bool with a three-way result: Started, NoDump and Refused. The alert then lives in one static UI helper on `SaveExportDialog`. That helper shows the same `sendIRFailureText(eSendIRNotSent)` message only on Refused and returns true only on Started. One shared helper is better than copying the alert into each caller, which would risk drift between them.

`SaveExportDialog`'s send button, `CabPicker::handleIrSlotChosen` and `BrowseDialog::finishAudition` all switch to the helper, so their behaviour stays as before. Tests that asserted truthiness now compare against Started. The engine device test should pin down two things: a direct first `transmitSysex` yields Started, and going through the helper while busy yields false and exactly one alert.